The bare window benchmark loads the page folder with nothing behind its bridge. The page's timers therefore never poll anything, so comparing the bare window with the launcher mixes two costs: the page's own polling and the launcher's work answering it. I want an optional mode in which the page has a minimal bridge to poll. It should answer the game status request with a fixed pre-install status and refuse every other request, so the page shows the server as offline. The plain mode must keep working as it does now.

Today the tool takes exactly one argument, the page folder. It builds a user content manager with one script handler and injects a script at document end that posts 'ran'. The handler replies to every message with the string "ran" and never looks at what arrived. The page's own bridge script probably looks for window.invoke and finds nothing here. Its periodic polls either do nothing or fail early, so the bare window measures a page that never talks to anything.

To split the costs I need a second run in which the page really polls but the answers cost almost nothing. I'll accept an optional trailing --polls, so the tool takes either one or two arguments. With the flag, the tool injects a second user script at document start, which is early enough for the page's scripts to find the bridge. That script defines window.invoke and forwards String(args && args.action) to the same handler. Reusing the existing handler, instead of registering a new one, keeps the setup small. The message text then tells the cases apart: "ran" keeps its old reply and "gameStatus" gets a fixed JSON object. That object is the status the launcher gives before any install, with the same five members, built with jsc_value_new_from_json so the page receives an object rather than a string. Anything else is refused with webkit_script_message_reply_return_error_message. I expect the page then shows the server as offline, which is what the launcher does when the site can't be reached, and that is a fair match for this comparison.

I considered faking a full set of answers, but that would rebuild the launcher inside the benchmark and defeat the point. A fixed status held in memory and an immediate refusal for everything else keep the bridge's cost near zero.

A few edge cases. If args is missing, the forwarded text is "undefined", which falls to the refusal branch. The value from jsc_value_to_string must be freed on both paths, and the error path returns before the unref, because no answer was created. The JSON holds non-ASCII text, so the source file has to stay UTF-8. The usage message needs the new optional flag, and the header comment should explain what the polling mode measures against each baseline.

To test, run without the flag and check that 'ran' still comes back exactly as before. Run with --polls and check that the page receives the status object with all five members, that other actions are rejected and the page shows offline, and that a wrong third argument or extra arguments still print usage and exit 64.